beEncodeChunk accepts any sample count, but the MP3 buffer size that beInitStream reports is only large enough for one chunk of the size it hands back. A caller that passes more samples than that can have the encoder write past the end of its buffer. Encoding more than the reported chunk size should be refused with BE_ERR_INVALID_FORMAT_PARAMETERS rather than attempted.

Right now beInitStream works out samplesPerChunk as the frame size times the channel count and reports mp3BufferSize as BufferFor(frame). Then it throws the chunk figure away, because Stream only keeps gfp and channels. beEncodeChunk takes the number of samples on trust and divides it by channels to get perChannel. So a caller asking for, say, eight chunks at once gets more encoder output than the buffer it sized from our own report can hold. The cause is that the encode side does not remember the limit it promised.

I'll store samplesPerChunk in Stream when it is created and set the out-parameter from that stored value, so there is only one source of truth. I could instead recompute from lame_get_framesize on every call, but storing it is simpler and keeps the two sides in step. The check goes after the handle and pointer checks, so a foreign handle still returns BE_ERR_INVALID_HANDLE, and it comes before *mp3Bytes is zeroed. Exactly samplesPerChunk is still allowed, and so are zero and short counts, and those below the channel count still reach the existing perChannel == 0 early return. A test should encode eight chunks' worth of samples into a buffer of the reported size and expect BE_ERR_INVALID_FORMAT_PARAMETERS.